The platform layer still carries a rename that refuses to overwrite its target. It has a POSIX fallback and its own tests. The installer's settings handling no longer moves files that way, so the operation only adds surface to keep correct across Windows, Wine and POSIX.

The file-operation tests should cover only what the platform still offers. The check that CJK and non-BMP names work should still move a settings file aside and back. The three near-identical ini-writing tests could read as one case table, so a new layout is one line to add.

Today this test file gives RenameFile three tests. The first moves a file to a ".bak" name, checks the bytes arrive, and also moves a folder with an inner folder. The second shows it refuses an existing target and leaves both files' contents as they were. The third shows a missing source fails and no target appears. The long test that runs every operation on CJK and non-BMP names also calls RenameFile to move the written settings file to its backup name, then calls ReplaceFileAtomically to bring it back. WriteIniValue has three separate tests that differ only in the file before and after. They cover replacing a value in place while matching section and key ignoring case, appending a missing key at the end of its section, and appending a missing section at the end of the file.

The reason for the change sits in the settings step. The installer now reads its state, moves the config aside and unpacks against that state, with a pending record that must be gone afterwards. That design has no use for a rename that refuses to overwrite. In the same sweep the POSIX RenameNoReplaceFallback and the Windows narrow-path helper go, since the no-replace rename was probably what kept them alive. I still need to grep the installer and the platform header for any remaining RenameFile caller before I delete the declaration and both implementations.

I could keep RenameFile as a general utility, but an untested-in-practice primitive with per-platform quirks is a liability. That applies to the no-replace guarantee under Wine and to the fallback path on filesystems without a native no-replace rename. The CJK test still has to prove that a move works under names the ANSI code page cannot hold. ReplaceFileAtomically already moves a file onto a name, and it already has foreign-name coverage on Windows, so the backup leg uses it too. One thing to confirm: its existing test is about replacing an existing target. Here the ".bak" target does not exist yet. The EXPECTs that follow (file gone, backup present) will show whether a missing target is accepted. If it is not, the implementation needs a look rather than the test.

Folder renames lose their coverage. That is fine only because no remaining operation moves a directory. The refuse-to-overwrite behaviour is also no longer pinned anywhere, and that is intended, since ReplaceFileAtomically is meant to overwrite.

For WriteIniValue I fold the three cases into one table of description, before bytes and after bytes. The loop uses SCOPED_TRACE so a failure names its case. A fresh TempDir is created inside the loop so no case sees another's file. The three before and after byte strings keep their CRLF line endings and stay the same as in the separate tests. The only thing that changes is how they are laid out. The creating-a-missing-file test and the no-writable-location test stay separate, because their setup differs.

Elsewhere, the Windows-only tests drop the RenameFile and ToNarrowPath cases and the narrow_path include. Their Wine attribute helper moves to the shared test utilities. The POSIX tests replace the ToNarrowPath check with one on posix::NativePath and the rename-fallback test with one on the whole-file writer. After all of this, a full build on both platforms should show nothing still refers to RenameFile.